When a macro runs a program through Exec and waits for it to end, Ctrl-C or SIGTERM does not end the run promptly. ksl or the CLI sits blocked until the spawned program exits on its own. Only then does it notice the interrupt, and it may still run the next statement. A waited-on program should not hold a terminating signal hostage. The run should end with exit status 130 before the next statement, even when the signal reaches only our process and the child keeps running. A Stop in the GUI should behave the same way.

StartProgram currently spawns the program with posix_spawnp. When asked to wait, it calls Await, which loops on waitpid and retries only on EINTR. That blocks until the child ends. If a Ctrl-C goes to the whole group, the child may die and the wait returns, but nothing serves the pending interrupt before the macro's next step. If SIGTERM goes to our process alone, the child keeps running and we never return. A signal handler alone doesn't help, because waitpid is restarted or simply resumed.

So I want a wait that ends on whichever comes first, the child's end or an interrupt request. The process wait has to be pollable for that. SYS_pidfd_open gives a descriptor I can poll alongside InterruptDescriptor() from the messages layer, and I loop until the pidfd is readable or InterruptRequested() is true. If the child ended, Await collects the real exit code. If not, I close the pidfd, hand the pid to the same detached reaper used for the no-wait case, and return no exit code. I do not kill the child; a program started to run to its end is left to finish. On kernels older than 5.3, pidfd_open fails, and I fall back to the plain blocking Await, since that wait can't be interrupted. After either outcome I call ProcessMessages() so that a Stop, or an interrupt turned into an abort by the host's hook, takes effect before the caller's next step.

Tests should run Exec('sleep','30',-1) followed by another statement. Sending SIGINT or SIGTERM to the group, and SIGTERM to ksl alone with a child that outlives it, should give exit 130, no output from the next statement, and no hang.